The picture buttons and link-like highlight bars in the dialogs can only be used with the mouse. Tab skips them, and Space or Enter does nothing. Keyboard users need to be able to reach and press them. When one has keyboard focus, a visible mark should show which one it is.

Right now HighlightBar is a plain QWidget. It paints a backdrop and its caption, and it fires released() only from a mouse release over the caption. It takes no focus and ignores keys. ImageButton has the same gap. Fixing each class on its own would duplicate the focus policy, the key handling and the focus-reason bookkeeping. So I'm putting that in one shared base, KeyboardButton. Both classes derive from it and supply only activate(), which simply emits released(), the same signal a click fires, so existing connections keep working.

In paintEvent I draw the focus mark last, over the whole rect(), because the bar has no inset border the way the image faces do. The mark must appear only for keyboard focus, so a window opening or a mouse click leaves the bar looking unchanged. I'll update the released() comment to match. A test should check three things: Tab reaches the bar, Space or Enter emits released() once, and a mouse click leaves no mark.